Opening a profile fails when the Windows-1252 path, converted to UTF-8, names a directory, FIFO or device while the raw-byte spelling of the same path names a real profile file. The raw name is never tried in that case. Also, a name that could not be looked at first is still opened, and opening a device can have effects of its own. Opening should try each spelling in turn, use the cache for whichever one is a regular file, and never open anything not already seen to be a regular file.

Right now `Open` stats the UTF-8 name and falls back to a stat of the raw bytes only when that fails. If the first stat succeeds on something that is not a regular file, it returns false at once, so a regular file under the raw name is never reached. The cache lookup runs only for whichever stat succeeded. After that, `OpenRegularFile` is called on the UTF-8 name and then the raw one, with no check that the raw name is a regular file. When both stats fail, both names are still opened. `OpenRegularFile` uses O_NONBLOCK and closes anything irregular, but the open itself has already happened.

I'll restructure this as one loop over the two candidate names, UTF-8 first, and skip the raw name when its bytes equal the UTF-8 ones. For each name I stat it. A failed stat or a non-regular file means moving to the next name, not giving up. A regular file gets the aged-cache check and then the open, and a successful open ends the loop. I prefer this to patching the early return, because it keeps the stat, cache and open for a name together, so each name gets the same treatment. The path can still change between the stat and the open, so `OpenRegularFile` keeps its own regularity check. I'll add that reason to its comment.

Tests should cover a few cases. A directory at the UTF-8 name with a regular file at the raw name should open. A FIFO at either name should not be opened and should not block. A pure-ASCII path should be tried once. A cached, aged raw-name file should replay without being opened. When neither name exists, `Open` should return false. The code after the loop probably still needs `st` to describe the file that was opened, and that is worth checking.